The pending-requests table in the MMS machine layer has grown beyond its job. Besides bounding how many requests are outstanding, it makes a conclude wait until the table is empty, and it refuses or wakes up requests whose request group has been withdrawn. We want it to be just a capacity-bounded table of outstanding requests, where a Put waits for room only up to its time-out. Its unit tests should cover only that, so they stay small and do not depend on conclude handling or request groups.

The PendingRequestsTest fixture has a test for conclude sequencing and group withdrawal. A Put with PendingRequests::ConcludeService times out while another request is in the table. It succeeds once a second thread takes the oldest entry, and TakeConclude then retrieves it. The second half uses a RequestGroup from std::make_shared, joins `third` to it through JoinGroup, and withdraws the group while `third` is blocked in Put with a large time-out. It then calls WakeWaiters and expects System::Cancelled, and a later Put of the same request is also expected to return Cancelled with the count left at zero. All of this ties the table to conclude semantics and to request groups.

I am taking those duties out of the table's contract, so that whole test goes. Rewriting it against a reduced interface would test behaviour the table no longer owns. Once it is gone, nothing in this file uses std::make_shared or RequestGroup, so I drop the <memory> and RequestGroup.h includes. I keep <thread> and <chrono>, since other tests here probably still use threads and timing. The remaining tests, such as PutWaitsForRoomOnlyUpToItsTimeout, exercise only SetCapacity and Put with time-outs. They should still describe the table accurately.

Two points still need a look. First, whether the conclude-waits-for-empty rule and the withdrawn-group cancellation still exist somewhere else, probably in the connection or layer code. If so, that behaviour needs its own tests there, so that a conclude sent while requests are outstanding, and a waiter woken after its group is withdrawn, stay covered. Second, any other callers of ConcludeService, TakeConclude or WakeWaiters have to be updated to match the narrower table. The tests that remain here should pin down only capacity and time-out behaviour.